Pictures decoded through Qt's image reader cannot be cancelled. The reader reads the file's descriptor directly, so raising the stop signal on the picture file does nothing, and a large decode runs to its end. Memory is also poorly controlled. The decoder reports nothing about how much memory it needs. The size check assumes four bytes a pixel. Converting the finished image to straight ARGB can briefly hold two full copies of it. Stopping should end a decode promptly, an image read across a stop should never be used, and memory should be reported and kept to a single decoded image.

Today `Open` takes the descriptor from the `PictureFile`, wraps it in a `QFile` with `DontCloseHandle`, and builds the `QImageReader` on that. Every byte the reader sees therefore bypasses `PictureFile`, so the stop signal that `PictureFile` now carries, and that fails its reads once raised, never reaches this decoder. On the first `NextRow` the code guesses width × height × 4 bytes and compares that with `kMaxDecodedPictureBytes`. It then reads the whole image and calls `convertTo(Format_ARGB32)` on all of it. For an indexed or 16-bit image, that conversion holds the source and the converted copy at the same moment.

To honour the stop, the reader has to read through the file. I'll put a small `QIODevice` subclass in an anonymous namespace over `PictureFile::ReadAt`. It keeps its own offset, updated in `seek` and after each successful read. It reports itself as non-sequential, and `size()` comes from `PictureFile::Size`, clamped at zero. `ReadAt` returns -1 after a stop, so the reader gets a read error and its decode ends at its next read. This also lets `descriptor()` leave `PictureFile`, which is better than keeping a raw handle around that skips the stop.

`setAllocationLimit` is static in Qt, so setting it on every reader was only pretending to be per-reader. I'll set it once for the process behind a `std::call_once` and rely on it as the memory guard. That is more accurate than my four-bytes-a-pixel guess, because the reader refuses whatever it would actually allocate. The old explicit check in `NextRow` can go.

The decoder also needs to report its working memory. When the header gives a size, I'll compute the decoded size from `imageFormat()`, with rows padded to 32 bits as `QImage` stores them. Some readers report `Format_Invalid` before decoding, so in that case I'll assume 32 bits a pixel. When the size is known only by decoding, the image is already in hand and `sizeInBytes()` is exact. The conversion should then work one row at a time. ARGB32 and RGB32 rows are read straight from the image, since alpha is forced to opaque anyway. Any other format gets a one-row `copy` converted to ARGB32, so the full image is never held twice.

There are a few edge cases. I'll ask `StopRequested()` before starting the read so that no work begins after a stop. Some readers carry on past a failed device read and hand back whatever the buffer held. So even a read that reports success must be discarded when `Stopped()` is true afterwards, and the decoder exposes `Interrupted()` from the same flag. The destructor still resets the reader before the device, and it no longer closes a `QFile`, since the device is now owned by pointer. A decode narrower than its header still pads the rest of the row with opaque black.

Tests should cover several cases:
- A stop raised before the first row gives no rows, and the decoder reports that it was interrupted.
- A stop that fires partway through a decode yields no image data at all.
- `WorkingBytes` matches the padded row size times the height for a known format, such as an 8-bit indexed image.
- Per-row conversion of an indexed or 16-bit image gives the same pixels as converting the whole image.
- A header whose decode exceeds the allocation limit is refused rather than decoded.